When a project is opened on the command-line side, the beat grid and props kept beside the project file are read and held on the Project, along with any error about reading them. No command uses them there. Opening a project should read only the project and its tracks. Whatever is kept beside the file should be read, and any trouble with it reported, by the commands that actually need it.

openProject calls readProject into a vc::Project document, passing an extrasError string. Today it then copies document.extras() into project->extras. If extrasError is not empty, it stores a line made by named(extrasPathFor(path), extrasError) in project->extrasError. The Project struct carries ProjectExtras and that string only for this, so every open pays for the side file and holds a possible complaint about it, even when the command never looks at beats or props. I'd rather not keep it on Project and hand it along. I'll drop both fields, drop the projectextras include from the header, and leave a comment saying that the side file is read and reported by the commands that need it.

readProject still takes &extrasError, so the local stays. Whether it is used anywhere else in openProject still needs a look. Any caller that read project.extras or extrasError must now read the side file itself, and I need to search for those callers. A test should check that a project with an unreadable side file still opens and returns its tracks.